When counting distinct words, any word stored in the name table is copied out of the reader's buffer into the arena. For words that fill a block or more, this means holding very large data twice in memory. Such long words should be stored only once.

Right now countDistinctWords passes a word source and the arena to words.addAll. Each new word is then stored by copying it into the NameArena. A long word is copied as well: it gets a block of its own once it is past kLongName. So a word as large as the reader's block ends up held twice, once in the reader's buffer and once in the arena. I'll give addAll a second callable that decides how a word is kept. When the word is at least blocksize long and reader.holds(word) is true, it has to lie alone at the start of the reader's block. In that case the arena takes over that block through reader.handOver and adopt, and the returned view is the word itself. Every other word still goes through keep.

Checking holds matters. Without it, a long word that is not in the reader's buffer would be adopted by mistake. The addAll signature has to accept the keeper, NameArena needs adopt, and its chunks become ByteBlock. LineReader needs holds and handOver, and after a handover it must allocate a fresh block. I still need to look at those parts. A test should count a file with a word of exactly blocksize, one longer, and one just shorter, mixed with short words. It should check the count and that repeated long words are found as duplicates after adoption.